Some boards have no auto-reset line, so the user starts a korvid job and then presses reset by hand while the password is being sent. Until the reset, the chip's application keeps printing text such as "T=21.5C RH=40%" at 9600 baud. After the reset, the floating line adds a 00 byte. Login must still succeed in that situation, over a plain line and over a USB adapter with latency, and the job must go on to program the chip. A reset that comes after the five-second login window should still fail, and its error message should show the application's text that was received.

Login sends the password again and again until the answer reads as the bootloader's "a", and it already copes with an "a" followed by a line break. The trouble comes when someone resets the board by hand. The application's last words, and the 00 from the line floating during the reset, can arrive after the PC's last look has found an empty reply. They land in the wait that follows that look and sit in the input. The bootloader then accepts the next password, but it accepts it only once; every later line is a command to it, and a password sent again is refused. If the answer to that one accepted password is read together with the leftover text in front of it, it never matches "a". Login then keeps sending passwords that are all refused, and it fails.

My view is that bytes which arrived before a password went out are no part of that password's answer. So whatever is pending should probably be set aside right before each password is written. The code also suggests a looser route: treat any reply that ends in "a" as a login. I prefer not to, because an application's text can end in "a" too, and then a chip that was never reset would look logged in. One thing still needs a look. Once the window runs out, the error "Error connecting to the device, output was ..." must still report what came in, including the application's text. Discarding the stale input must not empty that report.

The simulator needs to model all this. It has to support an application that repeats a text at a set period, and a reset, which can be timed or signalled. The reset cuts the text, leaves one 00 byte, and hands the line to the bootloader. It also needs options to configure this, and the Device has to ignore the line while it is in the application. A wire-level test should inject the text after the fourth empty look. It should then check that the device received exactly "pw\rpw\r", meaning login happened at the second password.

At the program level, I want a test that runs four cases. It covers a byte-by-byte line and a 16 ms adapter, each with a reset at 1000 ms and at 2000 ms. Each case must exit with 0 and print five lines, among them the detected ATMega16, a download time matching the regex, and "Resetting target device". The device is reset between cases. A second test resets at 6000 ms. It must exit with 1 after two lines, and the error line must contain "RH=40%".